The `day` command parses its own arguments by hand, so it offers no per-command help and no descriptions of its date, time, `--lunar`, `--leap` and `--clock` inputs. It also reads its `localclock` default from `dat/bzinit.ini` beside the command-line executable, which can disagree with the settings the window uses. `day` should join the other commands (`days`, `couple`, `match`) on the shared command-line parser, with a one-line summary and described arguments. Its default clock setting should come from the same data folder as the window. Accepted inputs and usage errors should otherwise behave as before.

Right now `RunDay` receives the raw `Args` and walks them itself. A first bare argument becomes the date and a second becomes the time. `--lunar` and `--leap` set flags. `--clock` consumes the next argument whenever there is one, but sets the clock only if `ParseClock` accepts it. Anything else that starts with `--`, or a third bare argument, goes to `UsageExit(kUsage)`. A bad `--clock` value therefore falls through to the `--` prefix check and also ends in usage. `LocalClockSetting` loads the ini from `fileutil::ProgramFolder()`, which is the executable's folder. That is where the mismatch with the window comes from.

I'm moving the command onto the same CLI11 pattern as `days` and `couple`. The options go into a `DayOptions` struct held in a `shared_ptr`. `DefineDay` declares the positionals `date` and `time`, the flags `--lunar` and `--leap`, and the string option `--clock`. It returns a closure that calls `RunDay(*o)`. The registration now carries a short description and `DefineDay` instead of a run function. I'm keeping `--clock` as a plain string and validating it with `ParseClock` inside `RunDay`, rather than using a CLI11 validator. That way the error path stays `UsageExit(kUsage)`, consistent with the checks that stay in `RunDay`: an empty date, and `--leap` without `--lunar`. I'm also keeping those two checks in `RunDay` rather than expressing them as CLI11 requirements, so existing behaviour doesn't drift. For the settings file I'm switching to `UserProgramFolder()`, matching `couple` and `match`. The rest of `RunDay` stays as it is, with locals bound to the option fields.

Some edge cases need care. Dates before the common era are written with a leading minus, such as `-120-03-01`. The old loop only treated a `--` prefix as an option, so these were positional. I need to check that CLI11 still accepts them as the `date` positional and doesn't reject them as an unknown short option. A missing value after `--clock`, and unknown options, are now caught by the parser instead of my loop. The exit code and message there probably differ from `UsageExit` and should be checked against what the other commands do. Extra positionals used to give a usage error, and now the parser decides that.

Tests should pin down several things:
- a plain date alone, and a date with a time;
- `--lunar --leap` together, and `--leap` alone, which gives a usage error;
- `--clock local`, `--clock standard`, and an invalid clock value, which gives a usage error;
- a negative-year date;
- that with no `--clock`, the default follows `localclock` in the user data folder's `bzinit.ini` rather than the executable's folder.